The generic machine record hard-codes its alignment and size, 64 and 16384, in get_spec_generic. Those numbers can drift from the target tuning tables that the level-2 and level-3 code already reads. The record should take its values from the generic target's table, so each target's tuning values live in one place.

Right now get_spec_generic builds a spec from the literals 64 and 16384, plus zintu::core_threads and zintu::total_threads. choose_get_spec binds it fixed on every target. Other units are moving to the tuning family's per-target tables: the gemv thread cutoff, the L1 data bytes, and the level-3 tuning rows. If this file keeps its own copy, a change to the generic table would silently diverge from the machine record. So I'll include tuning/tuning_family.h and read tuning_table<generic_aarch64_machine_spec>::machine_alignment and ::machine_size. The thread counts stay as they are.

I could add per-target instances here, as the L1 unit does. But the binding is fixed and every target gets the generic record, so one instance reading the generic table is enough. A header comment should say this.

The table members need to exist and hold the same values, probably 64 and 16384, so that behaviour does not change. A test should pin get_spec()'s alignment and size to those table entries and check that the thread fields still come through.